On Linux and other Unix systems, a file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be opened or saved reliably through the Open and Save As dialogs. The dialog shows the byte as a replacement mark, and the program then opens or writes a different, new file named with that mark. The dialog's choice should lead back to the file's real name. When two names in a folder look alike, the program should refuse with an error rather than guess. Separately, when the executable's folder cannot be written, the scratch script should go to a folder that only the user owns and can read.

Right now both dialogs hand their QString result straight to ToPath. That calls QFile::encodeName, which turns the U+FFFD replacement mark back into its own UTF-8 bytes and not into the byte the disk actually holds. The open then fails, or the save quietly creates a sibling file. The information is lost once Qt decodes the directory listing. No codec setting gets it back, because the dialog itself only ever holds the marked string.

My fix is a ChosenPath step on non-Windows builds. If the path has no mark, or the marked name exists as it is (checked with symlink_status, so a dangling link counts), it passes through ToPath unchanged. Otherwise I walk the path one part at a time. For each part with a mark, I list the folder built up so far and keep every entry whose FromPath rendering equals the part, which is how the dialog showed it. One match gives me the real bytes. No match means the user typed a new name, and I keep the encoded text, mark included. More than one match throws an Error that asks the user to rename the file. An empty leading part means the root, so the folder used for listing becomes "/". On Windows, names are UTF-16 and a QString holds them whole, so ChosenPath stays a plain ToPath. Dropped URLs have the same problem through toLocalFile, so DroppedPath decodes the percent-encoded path itself. Both dialogs call ChosenPath now.

The test pins down four cases in a QTemporaryDir. A Latin-1 file name is found again. A marked folder followed by a new file name resolves to the folder's real bytes. A new name containing the mark keeps the mark's UTF-8 bytes. Two names that differ only in their invalid byte are refused, which I check by catching Error and expecting an empty result. QTemporaryDir cannot name these entries for removal, so a scope guard runs std::filesystem::remove_all on the root.

The scratch folder is the second concern. The old code tried a probe file beside the executable and otherwise used a per-user data or cache location, but nothing enforced who owns that folder or what its mode is. The window code now asks for candidate folders and prepares the first. PreparePrivateFolder is meant to return an empty string on success and a reason on refusal.

Its test covers four cases. A missing folder is created with its parents and ends with mode 0700. An existing folder of ours at 0755 is tightened to 0700. A symbolic link in its place is refused with "A symbolic link stands in its place". A folder owned by another user is refused with "It belongs to another user". For that last row I chown to 65534, which only the superuser can do, so the row is skipped when chown fails. The mode check with stat only applies to rows expected to succeed. The whole test is compiled out on Windows, because permission bits mean little there.

For support, the test file needs the Error and PrivateFolder headers, QScopeGuard, QTemporaryDir, and the filesystem and fstream headers, plus sys/stat.h and unistd.h outside Windows. Two new private slots are declared. A separate test in the document commands suite checks that the command line, drop and recent-file routes keep a Latin-1 name through a save. The recent-file handling itself still needs a look to be sure it stores raw bytes.